The per-item import report misleads. It lists trace lines like "alias = ..." and the routine "invalid or missing ids" line as item messages. It files unsupported feature types as never reached. It marks an item built even when that item changed nothing. Reports should show real problems and say which items had no effect.

Today isReportedLine keeps every line that does not begin with "debug:" or "info:". Trace lines with no level word, such as "alias = e1" or "hole points size: ...", therefore land in an item's messages. A feature item that names no boolean targets also triggers the core's "error: invalid or missing ids" line, and a pad without "boolSolids" is the usual case, so that line shows up too. I teach isReportedLine to skip the known trace prefixes. I don't drop the missing-ids line everywhere. ItemReporter gets a quietMissingIds_ flag, set in start from the writer, and it swallows only the first such line for an item that truly names no targets. A real id error then still gets reported.

Unsupported types get their own outcome with a reason instead of being counted as never reached. For no-effect items, placeIn stores the body and feature it found in placedBody_ and placedFeature_. The new judgeEffect then uses them only for built or warned items. The summary, writer and outcome words need the new counts. Tests should cover the trace filtering, the one-time swallow, and the unsupported outcome.